The code that finds a LIF volume's directory inside a whole disk image is written out separately in several places: the volume checker, the fuzzers, a test helper and the code that puts a file into an image. The copies do not agree on short images or on where the directory sits. The same is true of the volume-mark check, the hex file-type text and the "line too long" message, each kept in more than one place. I want each of these to behave the same everywhere, so that the tools, the GUI and the checks cannot quietly drift apart.

Today every caller that holds a whole image builds the label and directory views itself before calling parseVolume. checkVolumeImage takes the label as the first min(size, kBlockSize) bytes, and reads the directory block from bytes 8 to 11 only when a full block is present; otherwise it uses image.size(), which gives an empty directory. putFile reads be32 at offset 8 when image.size() >= kBlockSize, but falls back to 0 and not to the image size. The volume fuzzer reads those bytes once size >= 12, even when the label is shorter than a block. The text fuzzer's helper does not read the directory pointer from the label at all and assumes the directory starts at block 2. So the fuzzers may not be exercising the same view of an image that the checker and the writer use.

I plan to put one image-level entry point, parseImage, next to parseVolume in this file. It uses the checker's rule: the label is the first block or whatever is there, the directory pointer counts only with a full label, and a pointer at or past the end gives an empty directory. Every caller then goes through it, findings and all. The other option is to keep the label-and-directory split public and fix each copy in place. That leaves the same arithmetic to drift again, and the reason for the split, reading a volume from a file without loading all of it, still belongs to readVolume alone.

In putFile I need the byte offset of the directory for entryAt. Instead of reading the raw bytes a second time, I take volume.directoryStart times kBlockSize, widened to 64 bits first. That depends on parseVolume filling directoryStart from the same label field, which I still need to confirm. On an image shorter than a block, the old fallback to 0 now becomes an empty directory. parseVolume probably rejects such a label as not a volume before anything is written, but I should check that the path cannot reach entryAt with an offset into nothing.

The smaller duplicates get the same treatment. The volume-mark test, which reads two bytes and checks hasVolumeMark, appears in the operations code and again in the main window's keepsFile. It becomes isVolumeFile in lif. The file-type text lives in the command-line tool, in the Qt dialog (arg with width 4, base 16, zero fill, upper-cased) and here as hex4. All three give four upper-case hex digits, and the two outside this file say "ASCII" for kTypeAscii. One typeName in lif covers them all. In putFile it is called only for non-ASCII types, so that message keeps its hex form. The hex4 mask to 0xFFFF does nothing on a uint16_t.

The "line N is L characters long" text is built in the encoder and again in tooLong here. I move it to lineTooLongMessage beside uncarriableByteMessage. The encoder passes its line number, and the two builders here pass i + 1, so the wording and numbering stay the same. With that, hex4 and tooLong are no longer used and can go. The frmMain include of file_io.h is probably unneeded too once InputFile is gone from it.

Tests should pin down parseImage on an empty image, an image shorter than one block, a full label whose directory pointer lies past the end, and an image where the directory is not at block 2. checkVolumeImage and parseImage should give identical findings there. A test should also check that putFile still refuses to replace a non-ASCII entry, naming its type in four hex digits, and that both too-long paths produce the same text. Finally, isVolumeFile on a file shorter than two bytes needs a look, since keepsFile catches Failure but the operations callers do not.